The splash window's header offers more than its users need: a repaint call and a helper that waits a rounded number of seconds. That waiting logic does not belong to the splash. Meanwhile the GUI test carries a large block of private driver helpers. The splash interface should shrink to creating it and its handle.

The splash header declares a `SplashWindow` that exposes `hwnd()`, plus `Repaint()`, which pumps paint messages only and leaves input queued. It also declares a free `WaitRoundedSeconds(seconds, tick)`, which polls the steady clock and calls `tick` between looks. That is the only reason the header includes `<functional>`. The wait is about timing, not about the splash, and it ties any caller that wants such a wait to the splash header. I am dropping both declarations and the include. The matching definitions in the source file have to go with them. I still need to check every caller of `Repaint` and `WaitRoundedSeconds`: each one either moves to its own home or is no longer needed.

In parallel, the GUI test's private helpers (HostPath, StoredText, WaitFor, ProcessWindow, CaptureWindow and similar) move into a shared driver for the program under test. The test then takes them through a namespace instead of redefining them. A test should pin down that the splash still appears and is readable through `hwnd()`, and that the driver helpers behave as before.